When a written line is taken back, the buffer has to ask whether the line still on disk ends in a "-" so the sign can be turned. That read-back goes wrong. Text written afterwards can land over the CR LF of the line that was read instead of at the end of the expression, which leaves script lines that are not 70 wide. The read can also look at the wrong line, or at an earlier expression's line. Every line on disk must stay exactly 70 wide, and the sign decision must come from the right line.

The sign question after a take-back works from the file, not from memory. The line before the taken-back one is already on disk, so ScriptLineSink has to read it back, probably through last_line(), to see whether it ends in "-". Reading it means moving the file position into the line. If the position is not put back at the end, the next write_line or write_rest writes from wherever the read stopped, over the CR LF it just read. The script file tests only compare whole byte strings and check no line widths, so that kind of damage would be hard to spot in them.

I want two guarantees pinned down at the sink level. First, last_line() returns "" when nothing has been written. It returns the last 69-character line without its padding, and it leaves tell() exactly where it was. Second, lines written after that call keep the 70-plus-CR-LF shape. I add a small helper that splits the bytes on CR LF and returns the width of each line that CR LF ends. Then a test can assert that every ended line is kLineWidth wide, on top of the exact-bytes comparison.

At the buffer level I use a parameterized suite with two cases. A first line of 59 R's plus "-" has its "-" turned: the test undoes one more character and appends "+". A first line ending in "(-" keeps its minus and does not turn. In both cases the test appends one expression, the first line, then "(" with 40 x's and another "(" with 30 y's, and flushes. It asserts that tell() sits at two kLineBytes, undoes back to the end of the first line and checks that the buffer is empty. Then it writes 50 z's, "*" and 30 w's, flushes and writes the rest. The expected bytes spell out that the new text follows the kept line rather than overwriting it. The engine-level tests cover the neighbouring mistakes: the line read back must be the last one kept, not the expression's first. And an expression that wrote and then took back its only line must not ask about the earlier expression's line.

The expected byte strings are built at namespace scope inside INSTANTIATE_TEST_SUITE_P, so OnDisk can no longer be a protected static of the fixture. I move it out as a free function, and the existing tests keep using it unchanged.

While I'm touching the fixture, I drop its hand-rolled mkdtemp directory, its ifstream reading and its TearDown. test::WorkDir in Aside mode replaces them, with test::ReadBytes for the contents. The member order matters here. dir_ is declared before file_, so it is destroyed after it: the file closes before its directory goes away. path_ is initialised from dir_.file("out") and relies on coming after dir_. Without TearDown, file_ has to close itself on destruction. I still need to check that TextFile's destructor does that and that WorkDir cleans up the directory. The filesystem, fstream and iterator includes go away.

The fix itself belongs in the sink's read-back, and the tests are written against behaviour, not against how the position is restored. Seeking back to the saved end and always appending at the end of the file are both possible ways to do it. The tests only fix the result: tell() is unchanged after last_line(), and the bytes come out exactly as expected.